The unit-run module is hard to drive from outside. Building the unit's tree root gives nothing back. Setting the current unit and running the passes are only reachable by forcing the lazy cells. Callers, tests especially, need to build, select and run a unit directly and get the root back.

Right now BuildUnitRoot returns void. It sets UnitRoot and wires UnitTreeCell and UnitPassCell to their force functions. RunUnitPasses forces the tree cell, calls SetCurrentUnit and then ContinueAfterUnit. RunSourceFile forces UnitPassCell itself. A caller who wants the root has to read the global. A caller who wants to make a unit current, or to run the passes, has to know which cell to force. My plan is for BuildUnitRoot to return the TreeRoot it makes. I will add CheckUnit, which sets the current unit and returns it, and RunRoot, which forces UnitPassCell and returns the root it was given. Both go into the header, and the header needs the builder include for TreeRoot.

I am not adding a second path for running the passes. RunRoot still goes through UnitPassCell, so the passes keep running at most once per unit. RunUnitPasses calls CheckUnit, so there is one place that makes a unit current. RunSourceFile switches to RunRoot(UnitRoot). It still reaches that call only when RunSucceeded holds, so its behaviour should not change. RunRoot does not check that its argument is the root BuildUnitRoot made; it only forces the cell, so callers must pass the right root. A test should check three things: BuildUnitRoot returns the same pointer it stores in UnitRoot, calling RunRoot twice runs the passes only once, and CheckUnit leaves the given unit current.